Two places each carry their own copy of the rule that derives a table's companion file (memo or index) from the table's path, keeping the case of the table's extension. The table engine's companionPath and the list reader's companionOf are identical copies. There should be one shared rule, so the table engine and the list reader cannot drift apart.

TableImpl::companionPath defers to options_.companion when one is set. Otherwise it takes path_ and finds the last '/'. If the last '.' falls in that final part, it erases from the dot onward. Then it appends the extension, lowered through asciiLower when the character after the dot is a lowercase ASCII letter. So "list.dbf" gives "list.fpt". A path with no dot in its last part gets the extension appended as given, in upper case. The list reader's companionOf is a word-for-word copy. I'll move the body into platform's host_files as companionPath(table, extension), next to directoryOf. The options_.companion override stays where it is, since it belongs to the table.

This file then no longer needs platform/ascii.h. The list reader calls the shared function in both of its openMemo places and includes host_files.h. A test should pin down four cases. Lowercase "cd000042.dbf" gives ".fpt". Uppercase gives ".FPT". A dot in a directory name with none in the final part leaves the directory alone. A trailing dot with nothing after it keeps the extension's given case.